On logs with little to synchronise on, such as random bytes, the parallel conversion keeps converting chunks apart that the head then converts nearly all of itself, which only takes memory bandwidth from the head. A single chunk taken over in time wipes out the record of earlier waste. The back-off should hold through such sporadic successes and reach further.

Today `Accept` counts a chunk as in vain when `cutPosition - job.start` exceeds `plan_.ChunkSize() / 16`. In that case it adds one to `inVain_`; otherwise it sets `inVain_` back to 0. That reset is the weakness. In a mostly random log an occasional chunk is taken over early, and the count drops to nothing, so the limit on chunks left to the head probably never builds up. I will halve `inVain_` on a useful chunk instead of clearing it. Then one success costs half the evidence, while a run of successes still drives it to zero within a few chunks, since integer halving takes 1 to 0. I will also raise `kMostChunksLeftToHead` from 8 to 16 so the back-off can reach further on such logs.

The comment in `Accept` says "most of it", but the test is a sixteenth, so I am correcting it. The member's comment in the header needs the new rule as well. A test should feed three vain chunks and then one useful chunk and expect `inVain_` to be 1. It should also check that a few useful chunks in a row bring it to 0, and that a plainly parallel log still spreads its chunks.